The keypad Enter key does not activate the focused tile or button, although the main Enter key and Space do. A real keypad Enter arrives with the keypad modifier set, and the key handling only accepts presses with no modifiers, so the keypad key is ignored. The existing test passes only because it sends keypad Enter without that modifier. Keypad Enter should work like the main Enter. The app's fonts are also used without fallback, so any character a font lacks shows up broken. Tests should catch UI or detail text that uses a character the font cannot draw.

Today GraphicalButton::keyPressEvent clicks on Key_Return or Key_Enter only when event->modifiers() equals Qt::NoModifier. Form1::keyPressEvent applies the same exact-equality check before arrow-key navigation. When the real keypad is used, Qt adds KeypadModifier to the Enter key and to the keypad arrows, so those presses fall through. I want both handlers to mask out KeypadModifier before comparing, so that Ctrl or Shift still blocks the action but the keypad bit alone does not. Listing the keypad key on its own would not help, because the modifier, not the key code, is what fails the check.

The data-driven test enterAndSpaceActivateTheFocusedTile passes only a key today, so its "keypad Enter" row sends no modifier and hides the bug. I am adding a modifiers column and passing Qt::KeypadModifier on that row and NoModifier on Enter and Space. Both key clicks then go through with the modifiers: the one on hydrogen's tile and the one after tabbing to krypton. The test should confirm that both windows open and that exactly two detail windows exist.

For the fonts, I am adding a test_support::CharactersMissingFrom helper next to EncodableInGbk. It walks the text as UCS-4, skips \r and \n, and uses QFontMetrics::inFontUcs4 to collect each character the font has no glyph for. In this file a new test builds the detail text for every ElementCatalogue entry and checks it against shell::DefaultFont(), expecting an empty string, so any failure lists the missing characters. I include "support/gbk.h" here to get the helper. Other tests use the helper on the form's labels and buttons and on the runtime error message. One of them also checks that an emoji counts as missing, which shows the helper actually detects gaps rather than passing everything.